Two statements in the export-target code are wrapped in a way that does not match the project's formatter output. One is the ternary that picks the export file name in ResolveExportTarget, the other is the return string in ReplaceInputHint. A format check would flag both. They should be reformatted to the formatter's style, with no change in behavior.

In ResolveExportTarget, the name for a file beside the log comes from a ternary. When IsStandardInput(namingLog) is true it calls ExportPathBeside with StandardInputName, and otherwise with FileNameOf(namingLog). Right now the condition sits on the line after the declaration with the ? branch beside it, and the : branch hangs under it. The formatter probably wants the condition on the declaration line, with the ? and : branches aligned beneath it. ReplaceInputHint splits its concatenated return across two lines, but the string probably fits within the configured column limit on one line, so the formatter would join it.

This is whitespace only. The branches, the hint text "choose another name (--output-dir, or " plus ExportOptionName(kind) plus "=PATH)", and the early return for ExportKind::Report stay exactly as they are. I am not adding tests, since nothing observable changes. The existing tests should still pass, and the format check should come out clean for this file.